The main window's diagram area has no border. When the window runs without a caption over a dark desktop, the diagram's dark background blends into the desktop, and it is hard to see where the window ends. The client area should sit inside a sunken edge that is drawn around it. The diagram and the background fill should stay inside that edge and never paint over it.

Right now CQuellarimondView is a plain QWidget. In paintEvent it fills event->rect() with the profile's BackColor, or with black when there is no document. It then calls monitor.Draw on the whole widget, from 0,0 to width() by height(). Nothing separates it from its surroundings. The simplest way to get a real sunken edge is to derive from QFrame rather than paint a border by hand. I would set it to Panel | Sunken with a line width of 2. Because the view overrides paintEvent, QFrame's own painting never runs. So I have to call drawFrame myself, then clip to contentsRect() intersected with the event rect. The fill and the Draw rectangle must use the contents rect, and since QRect's right() and bottom() are inclusive, the far edge of that rectangle is right()+1 and bottom()+1.

The header needs to include QFrame and change the base class, and its comment should mention the edge. The existing tests sample pixel (1,1) and the far corner, and those pixels will now be frame pixels. They should sample contentsRect() corners instead. A new test should check that the frame is sunken, that contentsRect is inset by frameWidth on every side, and that the edge pixels are not the background colour.